When the frame is kept between paints, the chart still paints the data area into its own bitmap and then copies it into the frame. That costs time on every incremental paint. The data area should go straight into the frame when that is possible. DataAreaImage must still return the correct data-area picture without crosshairs, including after the chart is resized.

Today resizeDataArea sizes FDataArea to DataWidth()+1 by DataHeight()+1, clamped at zero. Paint always fills that bitmap and then draws it into the frame at the margins. I am making Paint draw straight into the kept frame when the kept picture of the leading items serves. In that case FDataArea falls behind, and FDataAreaInFrame records that the current data area lives only in the frame. DataAreaImage will probably use that flag to bring the bitmap up to date on demand.

The trap is a resize. Once the geometry changes, whatever the frame holds belongs to the old size and position, so it cannot stand for the new data area. resizeDataArea is where the size changes, so I clear the flag there, and only when the width or height actually differs. Clearing it on every call would throw away a valid in-frame picture for nothing. DrawBackground clears the flag anyway, because it overdraws the area in full. A test should read DataAreaImage now and then after random changes and compare it with a full paint, both without crosshairs.